When a sprite group's offset, origin, scale or scroll factor changes through arithmetic such as add, subtract, scale, addPoint, copyFrom, floor or round, the members hear that change more often than they should. A callback point that overrides set, to react once after both coordinates are written, is also reached by every arithmetic method, because they all write through set. Members then see an extra pass for what was only two coordinate writes. Arithmetic should count as per-coordinate writes only. A notice after both should come only when a caller actually calls set, so that change counts stay predictable.

Today VwPoint::set is virtual and writes set_x then set_y. Every arithmetic helper routes through it: add, subtract, scale and copyFromFlash inline in the header, plus addPoint, subtractPoint, copyFrom, floor, ceil and round in the implementation. A subclass that overrides set, probably the callback point the sprite group uses to pass changes on to its members, therefore cannot tell a caller's set apart from the point's own arithmetic. Each add reaches its set override and adds one more pass on top of the two coordinate writes. The group then forwards that duplicate to every member.

I want a protected, non-virtual helper, setEach, that calls the virtual set_x and set_y and returns this. Every arithmetic method writes through it, and set itself delegates to it. Per-coordinate overrides still fire, because setEach dispatches to set_x and set_y virtually. Only set's own override becomes reserved for callers who really call set. I considered having subclasses guard against re-entry with a flag, but that pushes the problem onto each subclass. Making set non-virtual would break the callback point. Keeping setEach protected keeps it out of the public surface. scale stays virtual, and a subclass not overriding it still gets the per-coordinate behaviour by default. The implementation file's six methods need the same switch, otherwise half the arithmetic keeps the old double notice.

A test should put a counting callback point on a member sprite and apply each kind of change to the group's points. add, subtract, copyFrom, scale and addPoint should each yield two passes, set should yield three, and set_x alone one. With each pass writing x and y on the member, the member's counter should read twice the pass count for every case.